The program tests cannot check how the main window and its class were set up. They never see the extended style, the class style, or the extra-byte counts the window was created with. They also never confirm that the game timer is the one numbered 666, so that killing that timer ends the ticks. I want the tests to pin down the window's creation state and the timer's identity. A port that drifts from what the game asked for should then fail a test instead of passing quietly.

Today the 240-pixel program tests look only at pixels and tick counts. The first-paint test checks pitch colours and takes a screenshot. The timer test rolls the ball for five seconds, expects it at x 120 with about 100 presents, and quits at 5200 ms. Neither test reads the window's extended style or its class's style and extra-byte counts. The timer test also never shows which timer drives the ticks. The platform layer is probably gaining GetWindowLongW and GetClassLongW, so the tests can now read these values the way the game itself would.

In the first-paint test, I'll assert that the main window has extended style 0 and class style CS_HREDRAW | CS_VREDRAW, with zero class and window extra bytes. Both counts have to come from the class as it was registered, so RegisterClassW must keep cbClsExtra and cbWndExtra and not drop them. GetClassLongW returns a DWORD, so the extra-byte expectations compare against 0u.

For the timer, I considered only renaming the test. Asserting identity through behaviour proves more. I'll call KillTimer on the main window with 666 and expect TRUE, then let time run until 6000 ms. The ball must still be at x 120 then, which shows that timer was the only source of ticks. If the game used another identifier, KillTimer would fail and the ball would keep moving. The rename to TheGameTimer666TicksEvery50MsAndEachIsPainted says this in the test's name.